A test helper that answers a modal dialog keeps retrying on later event-loop turns until a dialog of the given name appears. When a test ends and the dialog it prepared for never came, as is sometimes correct, the pending answer lives on and can click through a dialog in the next test. That corrupts or masks that test's result. A test's unused dialog answers should end with the test.

Today OnModal schedules a zero-delay single shot on qApp. If the active modal widget is missing or has another objectName, it reschedules itself with turnsLeft minus one, starting from 1000 by default, and gives up only with a qWarning. Nothing ties that chain to the test that started it. Because the same event loop carries on into the next test function, a dialog of the same name there, say "msg103" or "fileChkDlg", could get the old act. I want a counter that a test's cleanup bumps. OnModal captures the counter's current value at the first call and passes it down each retry, and each turn returns quietly if the value has moved on. Hunting for queued timers or keeping a list of pending answers to cancel would cost more than one int comparison, and the rest of the retry logic stays as it is.

Nested OnModal calls made inside an act pick up the generation that is current when they are called, which is still the test's own. Every fixture's cleanup needs to call ForgetModalAnswers before app.reset(), so that a stale act cannot reach half-destroyed windows. A test should check that an answer a test left unused does not fire on a same-named dialog in the next test.